The generated image set has no multiplicative tint or mask textures. A demo scene needs a soft dusk colouring that dims the picture only slightly, and a horizontal band of light across its middle that fades to near black above and below. Both images should be produced alongside the existing background images in the data folder.

Today generateImages runs a list of small jobs, each of which builds a Canvas and writes it with saveJpeg into the dat folder. The list covers the particle sprite, black.jpg, gradient2.jpg, the backgrounds and the logo pictures. There is nothing a scene could multiply over the picture. I want two more jobs, dusk.jpg and band.jpg, sized kWidth by kHeight like their neighbours. The renderer probably finds them by those file names, so the names have to be exact. I place them after gradient2.jpg because they are row-based fills of the same kind.

The generators themselves go next to makeGradient. A shared fillRows helper takes over the loop that makeGradient now writes inline, including its sideways lean. The dusk tint should stay within 0.5 to 1.0 so that the multiply never darkens the picture too far. The band should be bright in the middle and close to black at the top and bottom edges. A test should check that both files exist with the right dimensions, and should check those value ranges roughly, allowing for JPEG loss.